Saving the global preferences rewrites the settings file from the copy read at startup. Whatever another component changes in the file while a run is going, such as a logon name added meanwhile, is silently thrown away. A save also adds things the file never had: a missing keepalive interval comes back as 0, and a missing proxy port is written as 0. A save should touch only what this run actually changed and leave everything else as the file has it at that moment. If the file has gone, the save should log it and write nothing.

Today `setStaticInstance` reads the settings file into `allSettingsDict_`. `saveGlobalPreferences` then works on that same in-memory root. For every section that is present, not `WriteBack::Never`, and not held as a non-dictionary root entry, it calls `section.dictionary()` and puts the rebuilt dictionary in place of the old one. It then writes the whole root back atomically. Two problems follow. The base is stale, so any edit another component made to the file after load is overwritten. And each section is rebuilt from its fields, so a key the file lacked but the class holds a default for reappears: the keepalive interval as 0, the proxy port as 0.

The fix is to take the file as it is at save time as the base and merge only this run's changes into it. I'll pull the read-and-validate logic out of `setStaticInstance` into a shared helper. Both paths then log the same way: "cannot read settings file" for a missing or unreadable file, "not read" with a reason when the read is refused, and a separate message when the root is not a dictionary. `saveGlobalPreferences` still refuses when nothing was read at load. It now re-reads too, and if that fails it logs that the path is left as it is and returns false without writing.

One option the current code suggests is to keep rebuilding whole sections but rebuild them on the fresh root. That would still drop concurrent edits inside a section, such as a logon name added under "machineinfo", and would still invent default keys. So each section needs a way to write only the fields it changed into an existing dictionary. I'll add `writeChangesInto` on `SettingsSection` and apply it only to sections whose write-back mode is `Rebuilt`, that were present at load, and that the current file still holds as a dictionary. Anything else in the file stays as the file has it now.

Edge cases. If the file vanished between load and save, the old behaviour tried a write, which failed in this test because the directory was gone, with "cannot write". Now the save logs "cannot read" and the file must not reappear. A section that became a non-dictionary in the meantime is skipped. A section the file lacks is never added, even one that reads as all null, 0 or false, such as "uptime" or "controllerinfo". I should check how `entry.present` is set for those so the rule holds. A null proxy user name still stays out. A proxy password that was set is still encrypted from the value held now.

For the tests in this file: the write-back-fails case expects the read message and asserts the file does not exist. The round-trip test now expects the output to equal the file as read byte for byte, with no interval added to "keepalive". The proxy test expects `proxyport` to be absent rather than 0. The wrong-type test extends the list of sections that must not be added to include "uptime" and "controllerinfo".

Elsewhere, the end-to-end `-macName` run should prove the concurrent case. A fake profiler inserts a logon name into the file mid-run, and the result must keep it alongside the new machine name. The root must hold only its two sections. Group, mode and extended attributes must survive the atomic write.